Finding C function definitions in a large source file costs more than it should. The scan that picks where to try the function pattern steps through every byte of the text and tests each one, even though only runs of name-like characters that end at "(" can ever start a match. Files with long stretches of code, comments or data that contain few parentheses still pay for every byte. I want this scan to cost roughly what the parentheses and the runs just before them cost, while reporting exactly the same matches, in the same order, as it does now.

Today `c_function_matches` walks `i` forward over the whole text. At each byte it calls `may_lead_c_function`, gathers a run of such characters while tracking whether the run is all ASCII, and drops the run unless the next byte is "(". Only then do the non-ASCII trimming through `outside_class`, the `may_match_c_function` checks and the anchored `for_each_match` run. So the per-byte test and the run gathering cover every character, even though most runs are thrown away.

I plan to turn the scan around. I will find each "(" with `text.find` starting from a position `from`, which marks where the scan stands, and walk backward from it while `may_lead_c_function` holds, stopping at `from`. That gives the same run the forward scan would have found. "(" is never part of a run, since runs end at it, and after a match the old code restarted at `end`. So stopping at `from` cuts no run short. Each byte is looked at in reverse at most once, because `from` then moves to `open + 1`. Runs that do not end at "(" are never read at all. The ASCII flag has to be computed on `text[start]` after each decrement so that it covers the whole run. An empty run (a "(" at `from` or after a character outside the class) is skipped. The non-ASCII trimming and the cheap checks stay the same, with `open` in place of `i`. After a match I set `from` to `std::max(from, end)`, which also covers a match that ends before `open + 1`. The old code only moved forward when `end > start`, so a failed try fell through to the byte after the "(", which is the same place.

Tests should check that the matches are unchanged: text with no "(" at all, a run at the very start of the text, a run that begins right where the previous match ended, a match whose end lies past later parentheses, non-ASCII characters inside a run, and a stop requested from the visitor.